When Blend or Mask Image has no current target to composite into, it returns early and leaves the evaluation result as whatever its inputs set. Downstream operators then receive an input picture as if it were the composite, which hides the missing target and shows the wrong image. In that case the result should be empty. Separately, the choice parameters in this file (Blend's colour and alpha modes, Sprite's pivot) should be read the same shared way as the choice parameters of other operators, so that every operator turns a choice value into an index identically.

In BlendFunction::evaluate I evaluate images A and B, the optional mask, and the colour and alpha modes before checking destination. Each of the image evaluations writes ctx.imageResult, so when destination is null and I simply return, the context still holds whatever the last input evaluation left there, probably an input texture. A caller reading ctx.imageResult then gets an input and takes it for the blended output. MaskImageFunction does the same thing after reading its channel mask, invert and threshold. I'll set ctx.imageResult to nullptr before returning in both places, so that having no target produces no picture. I'm not passing input A through instead. That would blur the difference between "blended" and "not blended", and nothing downstream could tell the two apart. The pixel-sorting operator is also getting an explicit "shows nothing" result for its empty case, though there it is a cleared ring image rather than null.

The other part is the mode reads. Colour, Alpha and Pivot are each converted by hand with truncToInt32(evalFloat(...)). I'll read them through the shared evalChoice helper that other operators are moving to, which means including engine/Choice.h. For now that helper is the same truncation, so the indices shouldn't change. Putting it in one place means any later change to how choices map to indices reaches every operator. I'm leaving Sprite's early return alone. This change only touches how its pivot is read.

For tests, I want to check that Blend and Mask Image each leave ctx.imageResult null when no destination is current, even after their inputs have set a result. I also want to check that fractional mode values such as 1.7 or -0.5 still give the same indices they gave before, so the shared read can't quietly shift blend modes or pivots.